The system form has two problems. First, the pressure-unit box starts with an entry meaning "the style's default unit", and after a recalculation that entry is relabelled as the unit name followed by " *". If the user then edits another setting, such as the minimum tank pressure, that label is saved as the unit. The settings then fail to read and the status line shows an error. Leaving the unit at the default should always store "no unit chosen". Second, after an edit in a large project, redrawing the grid is too slow. Each edit should redraw quickly.

The form reads the unit back in `CurrentSettings` as `UnitBox->currentText()`. That only works while entry 0 shows something harmless. `RecalculateNow` sets item 0 to the default unit's label plus " *". So any later settings change stores a string like "kPa *" as `pressureUnit`, and reading the settings probably rejects it. The fix is to treat index 0 by position, not by text: an index of 0 stores an empty string, and a higher index stores its text. `ShowSettings` needs the matching change. It currently calls `findText` over all entries, so a stored unit could in principle match entry 0's changing label. I'll search only from index 1 upward, compare case-insensitively as the old `MatchFixedString` did, and fall back to 0 when nothing matches, including for the empty string. That keeps saving and showing consistent no matter what entry 0 displays. Another option is to strip the " *" from the text, but that ties correctness to the label format, and the default unit could also be one of the explicit entries. Going by index avoids both problems.

For speed, the grid has word wrap on by default. Every cell's text is then laid out for wrapping on each repaint, and with 2,000 sections that is a large part of every edit. Rows already have a fixed one-line height (font height plus 6), so wrapping adds nothing visible. I'll turn it off with `setWordWrap(false)`. Other parts of the same effort probably make the recalculation incremental and hand the result to the table model.

The test should set the supply, run a recalculation so entry 0 is relabelled, type into `MinTankEdit`, recalculate again, and check that `SettingsRead()` holds and that the project's `pressureUnit` is empty. It should then undo, so the undo count the existing test expects afterwards is unchanged.